pre_integrate can give a different mean from the value the classification stores for the same grid point. This happens when a piece of the path is so short that 1/length overflows. Any caller that checks or reproduces classification output through pre_integrate then sees a mismatch. The two should always agree, including in that overflow case.

There are two copies of the path normalisation. `classify_point` computes t, den and weight for a grid point and clears its `finite` flag when any t or any weight is not finite. That sends an overflowing piece down the stepwise walk, which divides by the length instead. `pre_integrate` builds the same buffers, but its `finite` only looks at t. With a tiny inverse range, every t can stay finite while `r / den[j]` overflows. `pre_integrate` then takes the table-driven ordered walk with an infinite weight, while classification takes the stepwise walk, and the results differ. The copies have drifted.

Adding the missing weight check to `pre_integrate` would fix it for now but leaves two loops that can drift again. Instead I want one inline builder in the path header that fills the caller's three buffers and records finiteness inside `ValuePath` itself. `integrate_path` then reads `path.finite` rather than taking a separate bool that each caller must get right.

The builder assumes n >= 1. It handles t[0] on its own and fills den and weight only from j = 1. Every other caller of the three-argument `integrate_path` has to move over; the vectorised row pass probably has its own and still needs a look. `pre_integrate` no longer needs `<cmath>`, but the header now calls `std::isfinite`, so its includes need checking.

The test should run a few points through classification and compare the float of `pre_integrate` against the stored red channel exactly. It should cover an ordinary range and an extreme negative one where the weight overflows.